The test sources have drifted from the project's formatting conventions. Include blocks are out of order. Some lines run past the column limit, such as a long EXPECT_EQ with a trailing comment. The case tables in the percent and volume-number tests are packed unevenly, so columns don't line up. Every time someone runs the formatter over the tree, these files show spurious churn that hides real edits in review. I want this test file brought into line with the formatter's output, with no change to behaviour or test coverage, so that later diffs stay focused on meaningful changes.

The test file compiles and its assertions are fine, but its layout disagrees with what the formatter produces. The project includes are listed in an arbitrary order: base/plmHelpers.h, then fs/plmFileUtil.h, then base/plmPaths.h, then UnprivilegedRun.h and writerTestUtil.h. A sorted block puts UnprivilegedRun.h first, since uppercase sorts before lowercase. After it come base/plmHelpers.h, base/plmPaths.h and fs/plmFileUtil.h, with writerTestUtil.h staying last. Sibling sources across the tree are being sorted the same way, so this file should follow.

Several lines also exceed the column limit. The worst is the EXPECT_EQ in FoldersTreesAndEmptiness that counts directory entries and carries the "a, x, plain: no probe left" comment. The fix is to break after the first argument, so the expected 3 and its comment move to a continuation line aligned with the first argument, just past the opening parenthesis. The comment belongs with the 3, which is the value it explains, so it should stay attached to it.

The two case tables need more thought. In PercentAndRatio the initializers are padded into a loose grid that the formatter won't keep. Once the packed layout overflows, it puts one brace-initializer per line, and that is fine for thirteen short tuples. In VolumeNumbers the list ends with a trailing comma, so the formatter keeps it as a column-aligned grid of three entries per row instead. I'll accept whatever layout the tool emits. Hand-tuning would only be undone on the next run and would defeat the purpose.

The main thing to get right is that nothing semantic moves. Every tuple in both tables must survive unchanged and in the same order. That covers the INT64_MAX / 2 case, the negative inputs, the zero totals, and entries like {"x.ace", atAce, 'C', 0} and {"x.z01", atZip, '?', 0}. Reordering includes is harmless only if no header relies on a previous include. The test already pulls in UnprivilegedRun.h and the base headers independently, so this is probably fine, but a build will confirm it.

No new test is needed because behaviour is identical. The existing suite should pass exactly as before, with the same number of table cases iterated in each loop. The real check is that running the formatter over the file afterwards produces no further changes.